Statistics and category renames read only a record's category, but the category sits last in the record's text block, behind the longer title, description and link. It should come first in the block, where such reads are cheap, while the title and description stay next to each other for the search.

Today the block order is simply the order of the `Text` enum: `Title`, `Description`, `Link`, `Category`. That order is also written out by hand in several places. The constructor, copy constructor, copy assignment and `Set` each build an array literally as {title, description, link, category}. `SearchText` builds its folded block as {title, description, {}, {}}. `SearchTextView` reads positions 0 and 1. If I only moved `Category` to the front of the enum, every one of those literals would silently put texts in the wrong slots. So I am removing the positional assumptions. The constructor will fill the array by `size_t(Text::...)`. Copy, assignment and `Set` will gather the texts through one private helper that loops `Get(Text(i))`, so the order always follows the enum. The search side will index by `CAnnotatedLink::Text` too. Its unused slots stay as default, empty string_views, which matches the old {}.

Putting the category first probably helps because `TextBlock::Text` reaches it within the block's first line. I will keep title and description adjacent, because the search reads them together. Any other caller that passes literal indices to `TextBlock::Text` still needs a look. Tests should set distinct texts in each field and check every getter after construction, copying, assignment and a growing `Set`. They should also check that the search view's `Title` and `Description` return the folded texts.